Two gaps remain in the editor window's tests. First, when a paste would make a line longer than the editor can show, the test checks that the message box appears and that the text is unchanged, but not that a refused edit gives its usual two beeps. An accepted paste should give none. Second, the check that tabbed documents line up at each font size covers the calculator's log, the normal test's report and the calculator's data. It does not cover the teacher's test's report, which has its own tabbed layout and could drift out of line unnoticed.

Today pasteMakesNoLineLongerThanShown presses Ctrl+V. It then verifies that all expected boxes were shown and that TxtFichier holds the expected text: the pasted text spliced in if it was taken, the original text otherwise. It says nothing about sound. A refused edit is meant to beep twice, as elsewhere in the editor. A regression that dropped the beeps, or that beeped even on an accepted paste, would pass silently. The boxes helper already tracks beeps, so I can compare its beeps() count right after the shown-boxes check: 0 when taken, 2 otherwise. I'll tie the expectation to the same taken flag the expected text uses, so both data rows stay consistent.

For tabbedDocumentsLineUp, the data function builds one sample document per kind and adds a row for each at every size. The teacher's report is missing. I'll build a TeacherReportInput that mirrors the normal test's sample: twenty exercises, a 50% note, a time string, and every other exercise scoring 5 points with the rest 0. This gives both the right and wrong rows, so any column difference between them gets exercised. I render it with TeacherTestReport(...).text() and add a row inside the existing size loop, so every font size covers it.

The row must go inside the loop next to the others, not after it, or only one size would be tested. I should probably confirm that TeacherReportInput's fields (exerciseCount, note, time, exercises, answers, points) match what the report generator expects, and that the answers list lines up with the exercises.